Many dialogs and sheets each rebuild the list of loaded aspect system names with their own loop over the aspect collection. The duplicated code is noise and can drift apart. I want a single shared way to get these names, in load order, used everywhere.

In this file, DQWIZCONFIG builds its model from set.groups plus a local SystemNames helper. The helper loops i from 0 to set.Aspects().Count() and collects GetSystem(i).GetName(). The same loop appears as free helpers in the lunar transit and rectification sheets, as members of AspectSystemEditor and AspPageModel, and inline in CASPTABLE_CONFIG::CheckOk and RunLifePointSheet. The right place for it is the Aspectarium itself, as a const Names() that walks systems_ in load order and reserves capacity up front. Every caller then collapses to one call, and the local helpers and their anonymous-namespace copies go away.

I keep the member functions SystemNames() on AspectSystemEditor and AspPageModel as thin forwarders rather than removing them, because their own callers probably still use them. The order has to match the old index loop exactly, because the combo boxes and index lookups depend on position. A test should load several systems, check that Names() returns them in load order, and check that an empty Aspectarium yields an empty vector.